The Digifly family (Leonardo (new), Leonardo Pro, Digifly Air) does not offer waypoint read or waypoint write today. Its row advertises only track log and flight list transfers, so users cannot move waypoints to or from these instruments. Both waypoint transfers should be available for this family.

In the family table, the Digifly row advertises Functions({1, 9}). A comment on that row says waypoints, functions 0 and 3, are not built yet, and that the row serves only what the routine does. IQ Basic, the row above, already advertises {0, 1, 3, 9}. The Digifly waypoint transfer is now being built in its own code: entry encode and decode, the memory sentences, and answer parsing. So the row can advertise functions 0 and 3 as well, and the comment goes away. Family code, link type and the DigiflyTransfer routine stay the same.

The row is only what enables the commands. The real risk is DigiflyTransfer having to handle the waypoint functions. That routine needs a look to confirm it dispatches function 0 and function 3, and does not fall through to an unsupported-function error. The waypoint write path does not apply the naming mode for this type and passes the list choice through as the sub-parameter, so that path probably needs nothing more. Tests should pin down that the family advertises 0, 1, 3 and 9. Sim-backed waypoint read and write tests should cover an actual round trip.